The daemon's C++ sources have lines far longer than the line width the rest of the project uses. Examples are the serve declarations in the daemon header, the refusal messages in prepare_socket_directory, and the watcher and request-handler code. These lines are hard to read side by side and in review. Bring these files within the standard column limit as a pure formatting cleanup, with no change in behaviour.

The header for the connection server declares serve_connection and serve_on_socket on single lines well past the limit. The trailing comment on ConnectionEnd::shutdown pushes that member over too. The implementation file, the handler header, the serve command and the watcher have the same problem. I want the layout a clang-format pass at a 100-column limit would produce, so that running the formatter later yields no churn. That rules out hand-picked breaks. The formatter's choices are sometimes odd: the shutdown comment ends up wrapping the initializer onto its own line instead of moving above the member. I accept that rather than restructure the code, because this is meant to be mechanical.

The key rule is that nothing except whitespace may change. Long string literals, such as the NUL-character messages, get split into adjacent literals. Those concatenate at compile time, so I have to check the spaces at the split, like the one before "workers", to keep the text byte-identical. The declarations and definitions of serve_connection, serve_on_socket and run_by_node_ids must keep matching signatures. No new test is needed. The existing suite passing unchanged, and the formatter reporting these files clean, is the check.